The shell tests leave several behaviours unpinned, and the ones they do check are hard to diagnose. The command table has no rows for the left move ('a'), the depth moves ('x', 'w') or the help key ('?'). The mouse-button and special-key checks run as one long sequence, so a failure names no key. The gravity test never covers a level change, a pause answered with "no", a landing that lifts the level, or a restart. I want each of these covered and checked on its own, so that a regression points straight at its cause.

Today the command table in EveryCommandActsRecordsSoundsAndSpeaksByItsRules covers 'd' as a move but not its partner 'a', nor the depth pair 'x' and 'w', nor '?'. I want those four rows. The depth moves need a pointer to fallingBlock.z next to x and y. The rows say 'x' takes z from 1 to 2 and 'w' takes it from 2 to 1, and both play CueMove. The '?' row records nothing and plays no cue. It shows the full help line as an urgent message for 10 seconds, and it does not need a running game. I copy the help text exactly, because the row compares it character by character.

MouseAndSpecialKeysSteerNavigateAndGiveTheirKeys currently ends with a tail that calls reset, fires three button events, then fires seven special keys in a row. It then compares one tuple: the last mouse position, the concatenated recording "incMincXdecXincZdecZ", the concatenated window calls, a queue size of 2, and a seven-cue vector. When anything in that tuple breaks, the output gives no hint which key caused it. So I am moving that tail into its own test and checking every case separately.

For the buttons, I loop over buttons 0, 1 and 2 and states 0 and 1, with a reset before each event. Only button 2 with state 0 should record "incM". Every event should update lastMouseX and lastMouseY, and I give each combination a distinct position so a stale value shows up. For the keys, I use a table of code, recorded word, window calls, cue and messages queued. Before each key I reset, set fallingBlock.z to 1 and rebuild the block, so both KeyDown (incZ) and KeyUp (decZ) have room to move. I expect at most one cue per key. F1 queues the two help messages, Home gives "F" and CueView, and End gives "W600600@40040" and CueView. The `<< code` on each check names the key that failed.

The idle test walks a fixed table of seconds passed, paused flag and level, and it sets gameState.level directly. That skips the real paths a player takes. I am rewriting it as named steps, each with an action, and after each step I check the level, the block's height and nextFallTime minus fakeNow. The steps drive the game through its own keys: "+" raises the level, "q" followed by "no\r" pauses and then carries on, and "p" restarts.

The cases I want pinned are these. The first pass steps at once, and after that a step happens only on the whole second. Missed steps are not made up. Changing the level does not move the due time, and the next interval uses the new level's length: 6 at level 0, 5 at level 1. While paused nothing moves, so the due value goes to -15, and going on steps at once. For a landing that lifts the level, I fill settled cells with fillSettled, set layerCount to 9, drop the block to y 0 and rebuild it. After the pass I expect level 2, a fresh block at 19, and an interval of 5, which is the old level's length and not the new one's. A restart returns the level to 0 and keeps the due time, leaving 4.

The assertions after the loop, starting from `due = nextFallTime`, stay as they are, so they have to still hold in the state the new steps leave behind. I need to check that. The help string, the window-call strings and the cell-filling pattern all depend on other code, so I will confirm them against the real behaviour rather than assume them.